In windowed mode at 32-bit colour, every frame is copied in full from the system-memory back buffer into the video back buffer and then blitted from there to the window. In a window the video back buffer does nothing but feed that present, so the copy is a whole-frame pass that buys nothing when the present only shows what was just copied. I want windowed presentation to skip this wasted pass when doing so is safe. The window must show exactly the same pixels as before, including in fixed-resolution mode and when the client area and buffer sizes differ.

Today `DrawFrame`, when the capabilities are known and `colorDepth` is 32, locks the surface from `dd->GetVideoBackBuffer()` and copies the composed frame into it. In a window it then waits for vertical blank and blits `present` onto `primary`. With `windowedFixedResolution` set, that blit reads the whole source surface. Otherwise it reads a `0,0,w,h` rectangle. The copy into the video buffer only matters because the blit reads from it. So when everything the blit reads is something the copy just wrote, I can blit from `sys` directly and get the same image with one fewer full-frame pass.

The hard part is deciding when that holds, so I want it in its own private helper next to `UnlockAll`. First it requires `backBufferLocked` and a successful `GetSurfaceDesc` on the video buffer. That buffer's size must equal `frameBuffer`'s, so that both surfaces use the same coordinates. The copied extent is the frame extent clipped to the buffer: `currentWidth`/`currentHeight` at a fixed resolution, otherwise the client `w`/`h`. The read extent is the whole buffer at a fixed resolution, otherwise `w`/`h`. The shortcut applies only when the read extent fits inside the copied extent in both dimensions. Anything else falls back to the existing copy path.

The edge cases are what decide this. At a fixed resolution with a frame smaller than the buffer, the present reads pixels outside the copied area. Those pixels hold whatever the video buffer held before, and `sys` may hold something different there, so I must keep copying. If the client is larger than the buffer, clipping makes the copied extent smaller than the read extent, so again no shortcut. I exclude full screen entirely, because there the video buffer feeds the flip rather than a window blit. Any failure to query the descriptor also drops back to the old behaviour. The blit itself only changes its source argument, from `present` to a `presentFrom` that defaults to `present`. Whether `sys` is in a state that can be used as a blit source at that point still needs a check against how the existing path unlocks before presenting.

A test should pin down which path runs in each case: windowed 32-bit with matching sizes takes the direct path, while fixed resolution with a smaller current size, a client larger than the buffer, mismatched surface sizes and full screen all keep the copy. It should also confirm that the window contents are identical under both paths.